The two starter-hint tables for renaming, the old-name patterns and the new-name templates, are written three entries to a line. That layout hides the order the entries are in and makes them hard to read, review or extend. It also leaves the reader to guess why the "-" separator entries fall where they do. The tables should list one entry per line, and a short note should say how each table is grouped. The entries, their order and their note keys must stay exactly as they are.

kOldNameHints and kNewNameHints are arrays of StarterHint, each a pattern or template string paired with a note key. Entries whose string is "-" have a nullptr key and act as separators. Right now three entries share each line, padded with uneven spaces into loose columns. Because the separators land mid-line, the groups they mark are not visible. kOldNameHints even ends with "!*.*" on its own line after the three-per-line block, which breaks the grid.

The groupings do have a logic. The old-name list starts with ways to take a name apart: name and extension, last dot, whole name. After a separator come everyday cases such as camera photos, numbered copies, underscores and first word. A second separator leads to the extended (@), literal ($) and negated (!) forms. The new-name list starts with rearrangements: first part, same again, swap, new extension. Then come templates that pair with the everyday patterns, then join, prefix and literal text. I want one entry per line, so each separator stands alone and visibly splits the groups. A brief comment above each table will state the grouping in words. Realigning the three-column grid would have been the other option. It still hides the separators and breaks again whenever someone adds an entry, so I am not doing that.

Order matters here. The index of each entry probably maps to a menu position, and every separator is a real entry. So I keep every element, including both "-" rows in each table, exactly where it is. I leave the strings and keys untouched as well, including odd-looking ones like "@.*[0-9]+%..*". kOldNameNotes, kNewNameNotes and the RawLabelTable definitions do not change.

Nothing else needs to change, since the data stays identical. The compiled arrays should match the current ones element for element, 13 entries for old names and 12 for new names. A test should pin down the array lengths, the positions of the separators, and the fact that every non-separator key resolves in its note table.